Several of the platform text box's accessors still use capitalised names (SelStart, SelLength, MaxLength), which clash with the camelCase the rest of the code uses, such as setSelStart and setMaxLength. They should follow the convention so the API reads consistently. Behaviour must not change.

TextBox already mixes styles. Its setters are camelCase (setSelStart, setMaxLength), but its getters are SelStart, SelLength and MaxLength. Other classes have the same split: the grid has TopRow, CurrentRow and CurrentCol, the cell editor has PlaceCellEditor, and PanelEntry has Check_Freq. I'm renaming these to lowerCamelCase. I can't just add aliases because that would leave two spellings for each accessor. Once I rename Check_Freq, its name should also say what it checks, so it becomes checkFreqKey. Its role stays the same: it is the key filter for the frequency boxes. The bodies don't change. selStart still returns selectionStart() when text is selected and cursorPosition() otherwise, and roomFor and insertFromOutside still subtract selLength() the same way.

Every caller has to follow: the PanelEntry key handlers, the TextBox internals, the header comments that say MaxLength, and the tests. I still need to check the rest of the project for old call sites. This test file needs only the SelStart renames, plus a blank line after the first include to separate it from the support headers. The existing tests already pin the caret positions and maxLength behaviour, so if they pass unchanged, nothing has regressed.